The local web server that stands in for the memo server has no handler for the chat-log upload endpoint. A client that saves a chat log gets no useful answer, and tests cannot check what was uploaded. The server should accept multipart chat-log posts, keep the bodies, and refuse anything else.

Right now the WebServer constructor registers routes for the memo count at "/client/CountMessage.do", the main-account lookup, and a few others. Nothing handles "/client/SaveChat.do", even though the account web queries now build that URL. When a chat window saves its log to the memo server, the request reaches a path with no route. The chat-window tests, which want to see the saved log arrive, have nothing to inspect.

I'll add a route that checks two things: the method is POST, and the Content-Type header starts with "multipart/form-data". I'll look up the header name case-insensitively by walking request.headers(). Any other request gets BadRequest, so a malformed upload fails in a way the test notices. An accepted body goes untouched into mSavedChatLogs in arrival order, and the reply is a plain-text "OK".

The header needs the new member, a const accessor savedChatLogs(), the QList include, and an updated file comment. A test should show that a multipart POST is kept verbatim and oldest first. It should also show that a GET, or a POST with a different content type, is refused and leaves the list unchanged.